The client's end-to-end tests stop at sign-up and the home grid. Nothing drives a user from the market menu into a stock's charts. A regression in opening the time-share or K-line chart, in the finger-down readout, or in two-finger zoom would go unnoticed.

I want an end-to-end test that follows a real user: from 行情's ranked table, open a stock's time-share chart, press and release on it, switch to the K-line chart and pinch to zoom. It should run the same whatever the wall clock says. The UI dump also needs to show the K-line chart's zoom state so the test can check it.

The fixture starts a `CServerFunctions` with a fixed seed and `marketMinutesPerSecond` at 0, so prices don't move during a test. The market day, though, is still taken from the real clock. If the suite runs before the session opens, the time-share chart has no minutes, and a finger on it has nothing to read out. I'll pin `startMinute` to 60 and `today` to a fixed date. The charts then always open an hour into a known day and have data, at any time of day.

The existing test already signs a phone up through `CRegisterVerifyFrame`. The new test repeats that start: tap the number field, type the number, tap the bar at a third of its centre's x. Then it goes on. The 行情 button is id 103 and opens `CQXMenuWnd`. Its first entry opens `CQXStockTableWnd`, and a row there opens `CFSFrame`.

Tapping the centre of the menu list or the stock grid would hit some middle row. I need the first one, just under the top or under the grid's header. So I'm adding a small helper, `NearTop`. It takes the control's centre from `CentreOf`, reads the rect's top and bottom from the same regex, and returns the middle across, `dy` pixels below the top. I'm using 30 for both the menu (id 170) and the grid (id 171). If the pattern doesn't match, it returns a default `Point`, which is probably negative. That is why the grid step asserts `row.x >= 0` before tapping.

The table loads its quotes asynchronously, so I idle 5000 before dumping. The first tap on a row only selects it and the second opens it, so the test taps twice.

On `CFSFrame` I find the chart by its `"kind":"chart"` entry rather than by an id. The test presses at its centre, idles, and expects the top window's chart text to match a `HH:MM 价` readout. Then it releases.

Switching to the K-line chart goes through the tool bar, id 101. The test taps its centre, which I expect to land on the third button, and waits for `CKXFrame`. The open question is how to check zoom. The chart draws its candles, but the dump has no view of how many are visible. Counting painted candles or guessing from MA text would be fragile.

Instead, `CKXView` will override `Describe`. It calls `CChartView::Describe` first, then sets `extra` to `first=…;visible=…`. That needs `<string>` in the source and an override declaration in the header. Then the test can look for `visible=60` after the chart loads. After `pinch in` returns `{"ok":true}` and an idle, it expects `visible=120`, since squeezing fits more candles. It also checks that the `MA5:` legend is still there after zooming.

The test pins down several things. The path from the ranked table reaches the time-share chart. A press shows a minute's price readout. The K-line opens with 60 candles, and a pinch-in doubles that to 120 without losing the indicator legend. Every window change asserts the top window class with the dump as its message, so a failure shows what was actually on screen.